Opening a saved entry file in the flyback window reads the file and loads it into the wizard in one step, and it handles errors its own way. The other design windows behave differently. I want every window to open files in one consistent way, so the shell can tell whether a file read succeeded before anything is applied.

Right now FlybackWindow::open decodes the file with DecodeFBLogRecord over codec::readEntryFile and catches codec::EntryFileError itself. On an error it calls platform::showCritical with only the message and no title, then returns. On success it calls wizard_.FBLoad directly, so the caller never learns whether the open worked. The choke, trafo, regulator, user-core, standard-core and power-inductor windows are all being moved to one pattern. Their open returns a shell::OpenedFile built through shell::checkedOpen. Reading and decoding happen first, and the result is a deferred action that applies the data. Flyback should follow the same shape.

Inside checkedOpen I only decode, and I let EntryFileError propagate so the shared helper reports it. That probably means flyback now gets the same title as the other windows, instead of a dialog with no title. The returned lambda captures entries by value and calls wizard_.FBLoad. The header declaration has to change its return type too. A test should check two things. A corrupt or short file must not touch the wizard. A valid file must load only when the returned action runs.